The tool windows can only save their pictures as BMP. When I save a panorama, the file dialog gives no way to pick PNG, and the file is always written as a bitmap. I want the save dialog to offer "BMP Picture (*.bmp)" and "PNG Picture (*.png)", with BMP as the default. If I type a name with no extension, the selected filter should decide the format. If I type ".png" myself, I should get a real PNG. Either way the picture must be unchanged. PNG files are much smaller and easier to share, and this should work the same in every window that saves.

The panorama window's second menu action saves the composed picture through the desktop's file dialog, and today that always ends in a BMP. Its tests cover dropping shots, cutting frames, locking and wallpaper, but nothing checks which format reaches disk or which filters the dialog offers. The mosaic window, the editor's save-copy command and the converter share this limitation. I want one rule for all of them: the typed extension decides the format when there is one, the selected filter decides when there is none, and the default filter means BMP.

I will put that rule in one shared place, ui/picture_save.h, and have every saving window use it. The alternative is for each window to build its own filter string and guess the format from it, and those copies would drift apart. The panorama test then only needs to include that header and use the exported PNG filter constant. That way it states what the user selects without repeating the label text, except in the one place where it checks the exact dialog filter, "BMP Picture (*.bmp);;PNG Picture (*.png)". The fake desktop probably needs a queue of selected filters next to its queue of returned file names, and the `fileFormatOf` and `readBack` helpers should live in shared test support. I still need to check how the panorama test reaches them, since the editor test calls `test::fileFormatOf`.

The edge cases are in the naming. "pano" under the default filter becomes "pano.bmp". Under the PNG filter it becomes "pano.png". "pano.png" stays PNG under either filter, which shows that the typed extension wins over the filter. The editor tests also cover upper-case extensions, a trailing dot and unknown extensions. For the panorama I keep to the four basic rows.

The test should pin down that exactly one dialog opens and what its filter string is. It should check that the file lands at the expected name in the expected format, and that the saved picture is 273×129 and equals `picture2()` converted to RGB32. To show the content really came through the save, it should also check that the square at column 1 holds shot A's inner 128×112 region at (136, 8). No message may be shown.